The fuzz harnesses set flush-to-zero lazily, through a static initializer inside the per-input callback. The program does this once at start-up, before any conversion. The fuzzers should match that: set the floating-point mode once at fuzzer start-up, not on the first input.

At the moment, each harness's LLVMFuzzerTestOneInput holds a function-local static bool. Its lambda calls recio::platform::enableFlushToZero() the first time an input arrives. In practice the mode is in place before any conversion runs, but it is tied to the per-input callback. That needs a guard object, a cast to void to silence the unused-variable warning, and a thread-safe static check on every input. It also reads as per-input logic rather than setup. libFuzzer provides LLVMFuzzerInitialize for one-time setup, and it runs before any input is fed. That is the natural equivalent of the program's start-up, so I am moving the call there and returning 0. A comment notes the parallel with the program.

The same pattern appears in at least two harnesses, and both need the identical change. Any other fuzzer in the project probably needs a look too. One edge case is whether the fuzzing engine in use actually calls LLVMFuzzerInitialize. libFuzzer does, but other drivers that link these harnesses should be checked. A test should confirm that flush-to-zero is active by the time the first input is processed.